Loading our bundled pictures costs more start-up time than it should: each picture is opened without saying what kind of image it is. Icons that have a large (@2x) variant are also not clearly marked as high-density, so they may be treated as ordinary double-sized images. Pictures and icons should load quickly and render at the right size on both normal and scaled screens.

Today `load` builds a QPixmap from the ":/pictures/" path with no format, so Qt has to work out the format itself. As I understand it, that can mean loading every image plugin just to guess, which hurts start-up. `icon` builds a QIcon from the same path and calls `addFile` for the "@2x" variant when it exists. That variant is never given a device pixel ratio, and Qt probably only spots the @2x suffix when it sits before a file extension. So the large image likely counts as a plain bigger pixmap rather than a 2x version of the same icon.

I'll name the format, "PNG", in `load`. Then I'll make `icon` go through `load` for both sizes instead of `addFile`, which also handles the resource setup through `ensureLoaded`. I'll mark the large pixmap with a device pixel ratio of 2 before adding it. The path prefix, suffix and ratio become shared constants. This assumes every picture really is PNG, which still needs a check against the resource file. When no large variant exists, the icon holds only the normal pixmap. A test should check that the large pixmap in the icon has a ratio of 2 and the same logical size as the normal one, and that both sizes load as non-null.